The decimal benchmarks still measure the old exact-expansion route. That route turns a Double pattern into a BinaryString by hand and runs it through BinaryToDecimal. The reports no longer build a Double's exact decimal that way. They take it straight from the decoded significand and exponent. So the benchmark now times a path nobody ships, and it can't show what the real expansion costs next to snprintf("%.1074f").

I want the benchmark to time the exact expansion that the reports actually perform. The scientific-formatting benchmark should also follow the output-argument form the formatter now uses. Without these changes the numbers say nothing about the live code.

Right now the benchmark file keeps its own BinaryStringOf helper. It walks the 52 fraction bits into a '0'/'1' string, pulls out the sign and the 11-bit exponent, and hands them to MakeBinaryString. ExactOf then runs that result through BinaryToDecimal, and BM_BinaryToDecimal times exactly that conversion. The conversion code now decodes a pattern into a stored value and writes its exact texts from it, and the BinaryString step is gone from that path. The bench therefore duplicates logic the product no longer has. It also pulls in BinaryToDecimal.h and ExactValues.h only to do so.

I'll drop BinaryStringOf and the Double bit constants. ExactOf will decode the pattern with DecodePattern(DoubleFormat, pattern) and fill a string through WriteExactDecimal, both of which come from ExactTexts.h. The timed benchmark, BM_ExactExpansion, will decode once outside the loop, because decoding isn't the cost I want to measure. It will also reuse one output string across iterations. Since WriteExactDecimal writes into a caller's buffer, reuse is realistic and keeps allocation out of the steady state. I could have kept a return-by-value wrapper and benchmarked that, but then every iteration would include an allocation the reports avoid.

With an output parameter, DoNotOptimize on the result no longer suffices. I'll pass exact.data() and add ClobberMemory so the writes into the buffer count as observable and the loop body can't be elided. FormatScientific appears to take its output by reference now too. In that benchmark I'll hold a sci string outside the loop and DoNotOptimize sci.data(). The snprintf and SubtractDecimal benchmarks stay as they are. The PEXABIT_CASES list swaps BM_BinaryToDecimal for BM_ExactExpansion, so the same pattern set, including one_tenth and one, covers all four benchmarks. That keeps the comparison against "%.1074f" direct.

Edge cases are the same patterns as before. They include the subnormal-reaching ones where the expansion is longest, which is what makes snprintf's 1074 places a fair baseline. No correctness test is tied to this file. I'll still check that ExactOf's text matches what the reports produce, since the subtract and scientific benchmarks feed on it. A quick check is to compare against snprintf's digits for the listed patterns, and the report sweep test already pins the exact text to GMP's reading of the value.